TIME is rewritten with this mission's time line as soon as the start steps run, before the mission itself is replaced. When the replacement fails or the run is cut off, TIME and the mission disagree, and the 09:00/13:00 alternation breaks. TIME should change only together with the mission.

Today MissionTime works out new_time_line and then, at steps 304 to 306, opens TIME, writes the next line into it (time=09:00 when TIME held neither time) and closes it. That write is lasting even if a later pass or ReplaceMission fails. TIME then claims a time the mission never got, and the next run alternates from the wrong time. The cause is that TIME is written at the wrong moment. I stop writing it here: MissionTime only stores the line in RunState's new next_time_setting, and the start steps now end at 303. The header comment has to say that TIME's next line is written only together with the mission, in rewrite_passes.h.

The write then moves into ReplaceMission. The line goes into a file beside TIME, with a note naming the finished mission, and both are renamed or removed around the mission's rename. That way a failure before the mission is replaced leaves both files as they were. The run test should now count TIMEx and TIMExx as durable writes instead of TIME.